The simulator reports final tables, changes, traces, dumps and explanations, but it gives no view of how each state machine did the work. It cannot say how many events each input delivered, how often each pipeline ran, how many writes each output made, or what reconciliation cost and how long start-up took. I want an opt-in `--stats` option that prints each SM's statistics after the run, in the text report and also in `--json` output under a "statistics" key. With it, a user can diagnose performance and correctness without a debugger or ad-hoc tracing.

Right now `run` ends by printing the final tables, either as text under "== Final tables" or as the `final` array in the JSON document. Other options such as `--dump`, `--explain` and `--trace` expose state, but nothing exposes the library's per-SM counters. The library already keeps an `SmStatistics` per `RootSm`, which `sm->statistics()` returns. It has a `textForm` overload for it and timing helpers (`firstPassTime`, `initialScanTime`, `readyTime`). What is missing is a way to reach those SMs from the simulator and a flag to print them.

To reach the SMs I add `Simulator::rootSms()`, which returns the wiring's SMs that exist now as `RootSm const*`. It skips null pointers, because some SMs may not have been created yet. `directory()` currently builds its "sms" folder with a lambda that strips the namespace from `typeData().name()`. I rewrite it to loop over `rootSms()` and use `sourceName()`, so the two lists cannot drift apart. `featureStatusSm` is not in `rootSms()`, so `directory()` still adds it by hand as "IntfFeatureStatusSm". This means `--stats` does not cover that SM, probably because it is not a `RootSm`. That needs a look, and the help text should not promise more than the list delivers. The scale runner's progress line can also use `rootSms()` through `Corvane::startupProgress`. That replaces hand-picked table sizes with the library's own phase and done/known counts. Separately, in `NestedOutput::deletionScan`, `reconcileScanBegins` is passed `outer.size()`, but the scan visits inner entries as well. The known count should therefore sum 1 + inner size per outer entry, and it stays 0 when resuming from a bookmark. Otherwise `reconcileKnown` and the progress percentage would be understated.

For the CLI I add a boolean `stats` to `Options`, parsed from `--stats` with no value, and a usage line. In text mode I print "== Statistics" after the final tables, followed by `textForm(sm->statistics())` for each SM, so the format is the library's and is not duplicated here. In JSON mode I add `statisticsJson(sim)`, which builds an ordered array with one object per SM. Each object holds `sm`, `inputs` (name, events, scanItems, scanKnown, scanYields), `pipelines` (name, runs) and `outputs` (inserted, replaced, deleted, the reconcile counters and bookmarkResumes). The three durations are converted to doubles in microseconds and named with a `Us` suffix so the unit is clear. I use `ordered_json` so key order matches the rest of the document.

Edge cases: when `--stats` is absent the output must be byte-for-byte unchanged, so the key is only set when `o.stats` is true. If an SM was never created it simply does not appear. Timings may be zero if a phase was never reached, and double conversion handles that without trouble.

A test should check that `--json --stats` yields a "statistics" array with one entry per SM from `rootSms()` and the expected keys. It should check that plain `--json` has no such key, and that text mode prints the "== Statistics" heading after the final tables. It should also check that the nested output's `reconcileKnown` counts inner entries on a fresh scan.